Pressing a number key while a refused number's blocking peer is on show leaves the ring and hexagon outline on the board. The display is meant to end at the player's next action, and any key should count as that action, not only the keys handled on the playing screen.

The board options also lack tests of what they actually do. We need tests that the pointer tint covers exactly the right hexagons, that the clash display shows, times out and can be turned off, and that the two pencil-mark options work with undo and redo and survive a save.

In `MainWindow::onKey`, `clearClash()` runs only after the digit and keypad loop and after the check that the screen is `kPlayingScreen`. A digit calls `selectNumber` and returns before that point, so choosing a number does not end the clash display. Any other key handled before that check, or any key pressed on another screen, skips it too. The fix is to call `clearClash()` as the first statement of `onKey`, which matches the rule that any key is the player's next action. I don't think clearing it earlier can hurt: a refused click sets the display, and the next key press should drop it whatever that key does.

The test needs to drive the clash timer directly with `testing::tickTimer(window(), kClashTimerId)`. Right now that id and `kClashShownMs` sit in an anonymous namespace in the window source. I'll move both into the shared header next to `kChronoTimerId`, so the test names the same id the window uses. A copied magic number 3 could drift away from the real one.

I'll add a few helpers to the `Keyboard` fixture. `peersOf` collects a cell's peers up to `kMaxPeers`, stopping at the first zero. `aClash` finds an empty cell that has a peer holding a number and returns the cell, the peer and the number. `near` counts pixels of one colour around the middle of a cell. If the grid has no such cell the helper returns zeros, and every test asserts a non-zero cell before going on.

For the tint, I move the mouse onto the clash cell, then check every cell of the grid. The cell and its peers must have `kTintFill` within radius 6, and every other cell must have none within radius 4. The smaller radius keeps tint from a neighbouring hexagon out of the count. Moving the pointer into a second `Window` stands in for the pointer leaving, and the tint must go. Then I turn the tint off through F10 and `kOptionTint`, move back onto the cell, and expect no tint.

For the clash, I select the peer's number, clear the tone log, and click the empty cell. The cell must stay empty, tones must be logged, and there must be more than 20 `kClashColour` pixels within 22 of the peer. The whole frame must hold more than twice that count, which shows the shared hexagon is outlined as well as the ring. A tick of the clash timer must clear every clash pixel. I then cause the refusal again, press Tab, and expect the display gone, so a key now ends it. With `kOptionClash` off, a refused click draws nothing.

The marks test turns on candidates-only and clean marks and moves to the clash cell. Pressing M must give exactly `kAllNumbers` minus the numbers its peers hold. I give an empty, non-given peer all marks, place one of the cell's candidates, and check that the peer loses just that number. Undo must restore the full set and redo must take the number away again. Saving must write `cand=1` and `clmk=1` but no `htnt`, since an option at its default writes nothing. A fresh `GameSession` reading the file must come back with candidates-only and clean marks on, and with tint and clash at their default of on.